Two places run a helper program and collect everything it prints. One is a private capture routine in the signed-tree code, the other the delv verdict helper in the validation tests, and each keeps its own copy of the pipe, read and wait logic. The two copies already differ in small ways. I want a single shared way to run a command and get its output and exit status, so both callers behave the same.

Right now the signed-tree file has a local Capture that opens a pipe with O_CLOEXEC and hands its write end to Spawn for both stdout and stderr. It reads until EOF, waits for the child, and reports WEXITSTATUS, or -1 when the child did not exit normally. DelvVerdict repeats nearly the same loop, with some differences. It uses plain pipe without O_CLOEXEC, it returns the string "pipe" on failure instead of throwing, and it passes nullptr to waitpid, so it ignores status. The pipe descriptors could leak into other spawned children, and any fix to one copy would miss the other. I'll move the Capture body into the header next to Spawn as an inline CaptureOutput with an optional status pointer. I'm giving it a new name so it won't collide with anything local. The header then needs sys/wait.h.

After that the old Capture is removed, and every call in Control, Ds and RollKsk switches to the new name. DelvVerdict shrinks to one call and drops the status argument. One behaviour change to accept is that DelvVerdict now throws when the pipe fails, instead of returning "pipe". Reading to EOF before the wait is kept, so the pipe still drains before waitpid. A test should check that output from both stdout and stderr arrives, that the exit code comes back, and that a child killed by a signal yields -1.